Book synchronisation stores every book of a large sync reply in the local SQLite database. Each column value goes in through the generic DbValue binding, so every book's text is copied one more time before SQLite takes its own copy. Strings should bind directly, with no extra copy per row.

Right now, when I bind a statement parameter I go through Bind(int, const DbValue&) or BindAll with a list of DbValue. The book fields are already std::string members of TBook, so wrapping them as DbValue probably copies each string again. In a per-row insert loop that adds up. I want a BindText that takes a std::string_view and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite makes its own copy, so the view only has to live for the length of the call. On a non-OK return code it reports through connection_->Fail(sql_, rc), the same as the other binders.

One edge case matters. An empty string_view can have a null data() pointer, and SQLite binds a null pointer as SQL NULL. I substitute "" so that empty text is stored as empty text. The header needs the declaration, and the sync code should switch its column binding over to this. A test should bind a default-constructed string_view and read it back as '' rather than NULL. It should also check a long string, and that an out-of-range index goes through the failure path.